The main window's command table is more general than the window needs. Each row can carry a free-standing function and an enabled check, and the table sits in its own namespace, apart from the window it describes. Nothing uses these extras. The table should describe only this window's menus, popup and toolbar, with each item running one of the window's own handlers. That makes the rows simpler to read and to test.

Today a CommandTable::Entry can name a frmMain member handler or a plain run function, plus an optional enabled predicate. The rows are handed out by the free function CommandTable::mainWindow(), which returns a span. The frmMain constructor passes that span to CommandSurfaces and then calls commands_->storeIn(*this) to fill in the window's action and menu members. I think the extra fields exist only because the table was kept generic. Tying the rows to frmMain removes that cost: the rows become frmMain::commandTable(), declared as a static in frm_main.h and defined in frm_main_commands.cpp. The header then needs <span> and this header instead of this header needing <span>. The table header still only forward-declares frmMain, since member pointers need just the class name.

With run and enabled gone, the constructor hands CommandSurfaces a callback that calls (this->*entry.handler)(). It also assigns entry.action and entry.menu itself through commands_->action and commands_->menu, looked up by entry.name. An item with no handler should still just close its menu, so I need to check that the callback is only called for rows that have one. The test should pin down each menu as the user sees it: its place in the bar, its title, its items in order with their shortcuts, and its separators.